The monotonic millisecond clock is now written out by hand in several places: a private now_ms in the score submission code, another in the verify pool, and an inline copy in the pipe read loop. Every place that needs "now in milliseconds" should use one shared helper, so the arithmetic cannot drift.

Today the score server has its own static now_ms. It reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into milliseconds. submit_score uses it to give take_submission the current time. The verify pool has an identical static now_ms for its worker start, shutdown and job deadlines. Its move_all loop computes the same value inline to find the time left before a deadline. Three copies of the same conversion invite one of them being changed alone. I am moving to a shared read_monotonic_ms declared in support/hires_counter.h. I will not promote one of the file-local now_ms copies, because a common support header is where time helpers belong. The header may already provide this function; if not, it has to be added there.

Each call site must keep its meaning. The rate limiter and all deadlines are compared against this one clock, so the helper must stay monotonic and keep the millisecond unit. Otherwise the deadline sums (60000, 5000, 1000, the cpu_seconds formula) and the limiter windows would change. The verify pool file no longer needs the time.h include. I should check whether the score file still needs it for anything else. A test should check that read_monotonic_ms never goes backwards and moves forward by roughly the length of a known sleep. The rate-limit and deadline behaviour should not change.